The identifier check, identifier normalisation, documentation escaping and comment-text cleaning are slow on ordinary ASCII input. Every character is decoded as UTF-8 and looked up in the ICU property tables, even though nearly all real text is plain ASCII. These paths should be fast for ASCII. Every result must stay exactly as it is today, including for control characters, punctuation and whitespace.

Today `is_identifier_or_keyword`, `identifier_key`, `escape_doc`/`is_white_space` and `one_line_comment_text` each call `utf8::decode` per character. The first three then consult ICU (`u_hasBinaryProperty`, or normalisation to NFC for the key). For ASCII I can answer without the tables:
- XID_Start is the letters, and XID_Continue adds digits and `_`. Rust also allows `_` at the start.
- White_Space in ASCII is the space plus `\t` through `\r`.
- NFC leaves ASCII text unchanged, so an all-ASCII identifier can be returned as is.
- In comment text and doc escaping, printable ASCII (plus tabs for comment text, but without the space for doc escaping) can be copied straight through.

Hand-written shortcuts like these can quietly disagree with the tables for some odd byte: a control character, DEL, or a separator in the 0x1C–0x1F range. So the check should not rest on my reading of the Unicode data.

The test should go through every ASCII value from 1 to 0x7F and compare each shortcut against ICU:
- `is_rust_identifier` with the character in second position against XID_Continue, and in first position against XID_Start or `_`.
- `escape_doc` on "a", the character, "b": it should collapse to "a b" exactly when ICU says White_Space, and otherwise match `one_line_comment_text` on the same text.
- `trim_unicode_ws` with the character on both sides of "x": it should strip only when the character is White_Space.
- `identifier_key` of "r#" plus the character: it should give back the character itself.

The test starts at 1 rather than 0, probably because NUL is awkward in these strings. It also adds the uchar.h include.